Exporting a long audit list to text is slow, and the text is built in a form that does not keep serial-number bytes one per character. Every cell's text today goes through the generic display value and is converted back, and the revision text is built through Qt string conversions for what are only two bytes. I want cell texts produced directly and cheaply, with the same results as now: "n/a" for counters a layout lacks, locale-formatted dates, uppercase hex revisions. The list view must keep receiving typed counters and dates, so sorting and display stay unchanged.

Right now AuditCellText is a thin layer over AuditCellValue. It asks for the QVariant and switches on its typeId. An unknown type becomes no text, a QDate is formatted with the given locale's ShortFormat, a UInt becomes a number, and anything else goes through toString. So every text cell builds a QVariant, often wrapping a QString that is then taken out again. AuditRevisionText builds two QStrings with QString::number(…, 16), upper-cases them and converts each to std::string. The export code asks for text cell by cell and row by row, so that overhead happens for every cell of every row.

I plan to reverse the dependency. AuditCellText becomes the primary function and builds text directly. A counter gives QString::number of the field, or the literal "n/a" when the column is PackedOnly and the layout is not Packed; the NotAvailable constant then has no use. Serial and revision go through their existing helpers. A Record24 timestamp gives nullopt. A Packed timestamp is formatted from DaysSince2010 with the caller's locale, and a Record32 timestamp keeps using AuditStampText. AuditCellValue keeps its typed results where the model needs them. It returns the raw counter when the counter applies to the layout and an AuditDate for Packed timestamps. For everything else it uses AuditCellText with QLocale::c(). That locale does not matter there, because the only locale-dependent case has already been handled. I keep the typed values instead of returning text everywhere, because the view probably relies on sorting counters as numbers and dates as dates.

For the revision I use a small hex digit table. The high nibble is written only when the byte is at least 0x10, and the low nibble is always written. That gives "0" for zero, "A" for 10 and "1F" for 31, the same as unpadded uppercase QString::number. The Packed date text must match what locale.toString(date, QLocale::ShortFormat) produced before. The timestamp text function I call with DaysSince2010 probably needs a check that it does exactly that.

The export side changes alongside this. It now writes into a QByteArray with one byte per character, writes '?' for anything beyond one byte, and reserves space up front. Tests should pin down four things. Revision texts for 0x00, 0x0A, 0x10 and 0xFF. "n/a" for PackedOnly counters on non-Packed layouts, while AuditCellValue still returns the number for Packed layouts. A Record24 timestamp giving no text and no value. A Packed timestamp being a QDate as a value and locale-formatted as text.